The lifecycle tests read the library's global device record directly: its top-of-stack pointers, its flag bytes, its viewport edge fields and its current-position array. Each of these checks breaks whenever that record is regrouped or renamed, even when the behaviour under test is unchanged. The same holds for the font and window tests. I want these tests to state what they check (which nodes survive a restart, which defaults come back, which viewport edges result from a device switch, whether a device is still started) without depending on how the state is laid out. The checks themselves should stay as strict as they are now.

Right now this file opens with `using kalto::devstate`, and the tests then reach into the record's fields. It reads `devstate.mtop`, `devstate.vtop` and `devstate.atop` for the stacks. It reads `devstate.noclip` and `devstate.autosync` for the switches, `devstate.vpminx` through `vpmaxy` for the viewport edges, and `devstate.cpw` for the world position. It compares `devstate.initialised` to 0 to see whether the device stopped. So the tests are written against the exact shape of DeviceState, and any reorganisation of that struct means editing many assertions that do not care about the layout at all.

I plan to have the tests go through small accessors in the shared test support, which this file already includes. `matrixtop()` and `viewporttop()` return the top nodes. `attributes()` returns the single attribute node by reference. `switches()`, `viewportedges()` and `position()` each return a coherent group. `started()` answers whether a device is running. The grouped names, such as `viewportedges().maxx` and `position().world`, read as what is being checked. They also mean that if the core later gathers these fields into sub-records, only the support layer has to follow. The font tests and the window tests make the same move, with `extent()`, `windowbuffers()` and `mainwindow()` on the window side. The fixture font and window support headers move under the shared support directory too, so every test includes helpers from one place.

An obvious alternative is to keep the raw fields and just rename them in the tests when the struct changes. That keeps the coupling I want to remove. A second option is to copy values out into plain snapshot structs, but that would break the restart test. It checks identity: that the attribute node, the pushed matrix node and the pushed viewport node are the very same objects after `vexit` and a second `start`. So `attributes()` has to return a reference to the live node, which the test compares with `&attributes()`. `matrixtop()` and `viewporttop()` have to return the live pointers, not copies. The test also writes through `attributes()` to set fill, hatch, backface and hatchpitch before the restart, so the reference must be mutable.

`started()` has to be usable in `EXPECT_FALSE`, so it should convert to bool. It should reflect the same flag that `devstate.initialised` does today. In the switch test, `viewporttop()->below` must still be null after `vnewdev`, and `position().world[0]` must still be the 0.25 set before the switch. Both need the accessor to expose the same underlying data, not a derived value.

The assertions themselves should keep their meaning. After a restart the identity matrix is loaded and the node keeps its loadedmat as identity. Clipping is back on and autosync is 1. The viewport is back to 0 and 1920 on the checked edges, and the world position is back at the origin. Fill, hatch and backface are zero, hatchpitch is 0.1, and the font is "futura.l" as a soft font. After `vnewdev("dxy")` the viewport edges are 480, 1440, 960 and 1920, and colour 2 survives. After `vexit` the device name "dxy" is still reported and output returns to stdout.

Elsewhere the header drops the unused `below` link from AttributeNode, since nothing pushes attributes. That fits with `attributes()` returning one node rather than a stack top. The support header probably needs a look to confirm each accessor is declared where these tests, the font tests and the window tests can all reach it.